A press on a draw area can begin a "press" whose release never reaches it, and the widget does not notice. Suppose an edit field holds the keyboard selection and its check opens a message. A press on the area takes the selection, the check runs, and the message's window takes the release. The area is then left holding the mouse grab and marked active, and its input callback may have seen a press with no release after it. The same happens when the window loses the focus or is hidden mid-press, or when a later motion shows no button held. Applications that draw or drag on the area need every press to end cleanly, either with a release or with a cancel, and the next press must behave normally.

Today a button press on a draw area makes it the mouse grab owner and sets ST_ACTIVE. The input callback then gets E_BUTTON_PRESS and later E_BUTTON_RELEASE. There is already a way to end a press early: the existing GrabCancelEndsThePress test shows that a grab cancel leaves MouseGrabOwner() at nullptr and tells the callback E_GRAB_CANCEL. The trouble is the paths that never reach that cancel.

The worst case is the selection change. The press first moves the keyboard selection to the area. That leaves the edit field, and its value callback runs. If the callback opens a YMessageDialog, the dialog's window takes the focus and the release. In the headless backend the release can already be queued before the press is handled. So the press code probably goes on after the selection change as if nothing happened: it grabs, sets ST_ACTIVE and calls the callback. The release then goes to the dialog and the grab stays behind. What I want is to notice, once the selection has moved, that the press is already over, and drop it. The area keeps ST_SELECTED, gets no grab, is not marked active, and the callback never sees the press. Sending a press followed by a synthetic cancel would be noisier for callers, since from their side the press never really began.

The other ways a release can fail to arrive are more general. The window loses the focus (E_FOCUS_OUT), the shell is unrealized, or a pointer motion arrives with a state that holds no button, which means the release went to some other window. In each case the area should drop its grab, clear ST_ACTIVE and send E_GRAB_CANCEL, reusing the existing cancel path rather than adding a new notice. The motion check needs care: a motion with a button held is the ordinary drag and must not end anything.

This is not only about the draw area. The push button and the scroll bar show the same problem and need the same handling. A button click whose release a field's message takes must activate nothing, and the next click must work. A scroll bar drag or a held arrow must stop on a cancel or on a buttonless motion, so the slider stays put and the repeat timer stops. The soak test that runs drags with error dialogs opening in their middle should show that no grab outlives the buttons actually held.

The tests for the draw area need to pin this down. For the message case, I build an edit field whose value callback opens a dialog and refuses the text, select the field, and answer the dialog from the idle hook. I queue both press and release before running the loop, so the release is on its way before the press is handled. Then I check that exactly one dialog appeared, there is no grab owner, the area is not active but is selected, and no E_BUTTON_PRESS reached the callback. A fresh press and release afterwards must give exactly E_BUTTON_PRESS then E_BUTTON_RELEASE.

For the three ways a press can end early, I use a table of lambdas run under SCOPED_TRACE. Each one presses, asserts the area owns the grab, clears the record, and ends the press one way. Then it expects no grab owner, no ST_ACTIVE, and E_GRAB_CANCEL as the first event. A stray Release() afterwards must do no harm. The hidden-window case re-realizes the shell so the next case starts clean.